When a text field has no characters, its height ignores the default format set for new text, so an empty line is not as tall as that format's font size calls for. Setting the default format on an empty field should give it the right height straight away.

Right now SetNewFormat applies the patch to a copy of newFormat_ and stores the result, but nothing marks the field as needing layout again. Look() builds the box from opts_ (multiline, autoSize, password) and hands content_ to LayOut, and nothing in that box describes the format of an empty line. With no characters, the layout probably falls back to some built-in line height, so an autosized empty field keeps the wrong height. The right height only shows once text is typed.

I will pass newFormat_ to the layout as box.emptyFormat, so an empty line is measured with that format. LayOut has to use it when content_.chars is empty, and that part still needs a look. I call Touch() in SetNewFormat only when content_.chars is empty. With text present, the new-text format does not change the layout, so relayout would be wasted work.

A test should set a large default size on an empty autosized field and check that its height grows. It should also check that a non-empty field's height stays the same after a new-text format change.